The private-desktop test harness takes too much code for what it does. Every daemon has its own start helper. Every call site has to pass its output and log file names. The failure report reads a hard-coded list of log files, which goes stale when a daemon is added or renamed, and the at-spi launcher's output is mixed into one appended file. I want the harness shorter and easier to extend. The session it brings up, and the errors it gives when that fails, should stay the same. Each daemon's output should be easy to find, and every file in the session folder should appear in a failure report.

Today the constructor calls a chain of helpers: startXvfb, startBus, startAccessibilityBus, startDunst, then waitForDunstOnBus. Each start helper wraps startDaemon or startReporting, with an output file name and a log file name passed in by hand. Xvfb writes to "display" and "xvfb.log", dbus to "bus" and "dbus.log", dunst to "dunst.out" and "dunst.log". The a11y launcher passes "a11y.log" for both, which is why stderr is opened with Append. logs() then walks a fixed list of five names. So the file names live in two places that have to agree, and the launcher's stdout and stderr share a file.

I will let startDaemon derive the names itself. It takes QFileInfo(program).fileName() and writes name.out and name.log, so "/usr/libexec/at-spi-bus-launcher" gets files of its own and Append is no longer needed. startReporting builds its out path from program + ".out". That agrees with startDaemon only because Xvfb and dbus-daemon are bare names. I should keep that in mind, or compute the name the same way, if a reporting daemon is ever given a full path. The env parameter gets a default of the system environment, which is what startReporting used to pass explicitly. logs() becomes a listing of QDir(m_dir.path()) with QDir::Files. It picks up whatever the daemons wrote, including the display number and bus address files, which are useful in a failure message. The order changes from my hand-picked sequence to the directory listing's order, which I accept.

The one-line wrappers collapse into the constructor as a guarded sequence. Xvfb only starts if the folder is valid. dbus only starts if a display came back. The accessibility bus and dunst only start once there is a bus address. Then the constructor polls GetConnectionUnixProcessID until the name belongs to dunst's pid or dunst exits. The error texts stay word for word. The dir check still sets "cannot make a temporary folder", and logs() is still appended to any error. One small difference: m_display becomes ":" when nothing was reported. That already happened before when Xvfb failed, so nothing depends on it. dieWithParent and sourcePath go too: the prctl modifier moves into startDaemon with its comment, and the source paths become QStringLiteral(TW_SOURCE_DIR ...) at the two call sites.

The unique_ptr overload of stop goes. The destructor loops over the four members and stops only those that are set, leaving destruction to the members themselves. stopNotificationDaemon in the header then calls stop(*m_dunst). That dereference assumes dunst was created, so I should look at whether any test can call it on a session that failed to start. pollUntil becomes a for loop with the deadline and the 20 ms sleep in its header. The behaviour is the same: check the condition, return its final value on expiry, otherwise sleep.

In notifications(), the if/else chain over keys becomes a QHash of captured fields, and the Notification is built by aggregate initialisation as id, appname, summary, body, urgency, then empty actions. That only works if the struct declares its members in exactly that order. I need to check that in the header before relying on it, because a mismatch between the QString fields would compile silently.

For verification, the existing desktop tests should pass unchanged, since they exercise notifications, actions and stopping dunst. It would also be worth forcing a failure, for example with a bad dunstrc path, and checking that the message contains a section for every file in the folder, including at-spi-bus-launcher.log and .out as separate entries.